The settings tests and the saved-paths editor tests each carry a private copy of the same helper. It makes a Unix socket at a given path, binding it through the folder's descriptor so that long temporary-folder paths still fit. The copies are word for word the same, so any fix has to be made twice and they can drift apart. One copy should live in the shared test support, and both test files should use it. Test behaviour should stay the same.

In this settings test file, an anonymous-namespace makeSocket opens the target's parent folder with O_PATH and creates an AF_UNIX stream socket. It binds the socket to "/proc/self/fd/<dir>/<name>", which keeps the sun_path under its 107-byte limit even when the temporary folder's own path is longer. It closes both descriptors and returns bind's result, or -1 if either descriptor failed. The test AFileReplacedByWhatIsNotAFileIsRefusedAsNoFile uses it to put a socket where the INI or the primary saved-paths file should be. The saved-paths editor test defines the identical function for its "a socket" row.

I am moving the function unchanged into the shared support header that already holds the test fixtures, as an inline testing_support::makeSocket. That header then needs sys/socket.h, sys/un.h and cstdio. An inline function in a header also keeps it from breaking the one-definition rule when several test files include it. In this file I delete the local copy and point both socket rows at testing_support::makeSocket. The rows are table entries shaped like the lambdas beside them, taking a const char* and returning int, and the moved function keeps that signature, so nothing else in the table changes.

Alongside this, the seccomp setup that several tests repeat (PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP, in some preceded by sigaction for SIGSYS) goes behind installSyscallFilter in a new support header. That does not touch this file. No new test is needed. The existing socket rows should still produce a socket, be refused as not a file, and leave the original as it was. I should check that every file including the support header still builds.